Several tests in the SyncLocalRemote fixture make the fake cloud refuse a verb by posting a "fault" rule. Each one spells out a full nested Dictionary of kind, method, status, sometimes error_code, and sometimes a count. These five-line blocks repeat, hide the one thing each test cares about (which verb fails, with what status and code, how often), and handle the count inconsistently. I want each refusal in these tests to read as one short line stating verb, status, error code and how many calls, with every existing test keeping its current expectations.

Today each test builds the fault rule inline and passes it to cloud->hook("POST", "fault", ...) inside ASSERT_TRUE. RefusedRenamesKeepTheOldNameAndReplay does this twice for RENAME with status 500 and count 1000, and no error_code. ARenameRefusedForAViewOnlyShareIsUndone uses RENAME, 403 and 40322 with no count. ADeleteAnsweredNotFoundCountsAsDone uses DELETE, 404 and 40402, also with no count. The rules differ only in those four values, so a fixture member taking verb, status, code and count keeps each call site to one line.

The helper builds a Dictionary with kind "error", method, status and count, and adds error_code only when the code is nonzero. A status-only refusal like the 500s passes 0 for the code and gets the same rule it had before, with no error_code key. I prefer this over overloads or a small builder type. Three plain integers and the verb cover every case in the file, and 0 never appears as a real service error code in these tests. I keep all values int64_t, as the inline code did, so Value gets the same types.

The helper returns void and uses ASSERT_TRUE on the hook call, so a failure only leaves the helper. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, the same way synced and startAndScan already are. Without that wrapper a failed hook would let the test run on against an unfaulted cloud and fail later with a misleading message. Returning a bool and asserting at the call site would also work, but wrapping keeps the style of the other fixture helpers.

The one real difference is the count. The 403 and 404 rules had no count key, so they ran under whatever default the fake cloud applies. The new form always sends a count, and I pass 1 for those two. I still need to check how the fake service handles a missing count. If its default is a single call, nothing changes. If the default is "forever" or some other number, then 1 changes those tests. In the view-only share test, the undo of the rename might then be followed by a retry that succeeds. In the delete test, a later DELETE would no longer get 404. Either way, 1 matches what those tests describe: one refused answer that the sync manager has to handle. The 500 cases keep their 1000, which keeps RENAME refused across replays until the test clears or outlasts the rule.

Alongside this, the sync manager's rename and move steps are being folded into one shared refusal path. So ARenameRefusedForAViewOnlyShareIsUndone and ADeleteAnsweredNotFoundCountsAsDone now cover shared code. That is another reason their fault rules should be explicit and easy to read rather than relying on an implicit default.

What should pin this down is that the three tests keep their existing assertions unchanged. Those are the single "RENAME r/a -> b 200" after the refusals lift, the restored v/a after the 403, and rows("g") settling to "g 4" and "g/y 4" after the 404. If any of them now behaves differently, the count default is the first thing I will look at.